When the CSV sniffer cannot be sure of a file's encoding, the import dialog has no way to show the user the first rows as each candidate encoding would read them. Without that, the user cannot see which encoding gives readable umlauts. They need a small preview of the rows after the header, read with a chosen separator and encoding.

sniffCsv already guesses the layout. It fills layout.sample with the first rows in the guessed encoding, and it sets encodingSure. When encodingSure is false, the dialog wants to show the same rows read as the other encoding. Re-sniffing would not do that, because it would guess again. So I want a small function that takes a given CsvLayout and reads with exactly its separator and encoding. It skips one record when hasHeader is set and returns at most `rows` records, five by default. It reuses CsvReader, so quoting and multi-line fields behave as they do on import. If the file cannot be opened, it returns an empty list and no error, since this is only a preview.

The test should pin two things down. First, for every fixture, csvSample with the sniffed layout equals layout.sample. Second, for the unsure fixtures, the first row read as UTF-8 contains a U+FFFD replacement character, while the sniffed sample does not.